The headless window system implements the whole bitmap and device-context API itself by passing every call (object queries, deletion, compatible DCs, selection, plain and stretched blits, icon drawing) straight to its raster. The handle bookkeeping and the rules for DCs and selected bitmaps therefore live inside one backend. Any other backend would have to copy that logic, and the backends could drift apart in how handles, selections and deletions behave. Handle and context management should be shared. The headless backend should only supply the actual pixel work, and behaviour seen by callers should stay the same.

Today `HeadlessWindowSystem` is a thin wrapper. `LoadBitmap` asks `m_raster.CreateBitmap` for a handle. `GetObject`, `DeleteObject`, `CreateCompatibleDC`, `DeleteDC`, `SelectObject`, `BitBlt`, `StretchBlt` and `DrawIcon` each forward one-to-one to the raster. `BeginPaint` and `EndPaint` get and release a window DC through `m_raster.WindowContext` and `m_raster.Release`. So the raster does two jobs. It allocates handles and tracks which bitmap is selected into which DC, and it also moves pixels.

I want to split those jobs. Handle allocation, DC lifetime and selection state are not specific to headless rendering, so they belong in the shared window-system layer. That layer probably already has, or will gain, the public GDI-style entry points. The headless backend keeps only the work that needs its pixel store. I prefer this to keeping the forwarding methods and pulling the bookkeeping out from under them. With the forwarding approach each backend would still own the public signatures and could still diverge. Inverting the relationship means the base class resolves the handles and hands the backend a resolved source and destination.

In the new shape, `LoadBitmap` first gets a handle from the shared `AddBitmap`, then tells the raster to store pixels for that handle, the resource id and the size, and returns the handle. `BeginPaint` and `EndPaint` go through shared window-context open and close helpers instead of the raster. The two blit entry points merge into one copy hook that takes resolved targets and a `stretched` flag, since the only real difference is whether source and destination sizes may differ. I need to check how the shared layer maps BitBlt's missing source size onto that hook. Icon drawing becomes a hook on a resolved target. Deletion becomes a notification so the raster can drop its pixels for a handle that the shared layer has already retired.

Edge cases need care. `LoadBitmap` still returns an empty handle when the resource is missing, and it must not allocate one first. The erase-background path in `BeginPaint` still sends `WM_ERASEBKGND` with the DC it just opened, so that DC must be valid before the message goes out. Deleting a bitmap that is still selected into a DC, deleting an already-deleted handle, and blitting from a DC with no bitmap selected are all now decided by the shared layer. I have to confirm they return the same results the raster returned before. The raster's interface has to change too: its handle-owning methods go away, and it gains add, copy, draw-icon and forget operations keyed by handles or targets. The header and any other backends probably need matching updates.

Tests should check that a loaded bitmap reports the resource's width and height through the object query. They should check that selecting a bitmap into a compatible DC and blitting into a window DC during paint copies the expected pixels, both stretched and unstretched. Icon drawing should land at the given coordinates, and deleting a bitmap should make later queries fail and free its pixels in the raster. Paint should still deliver the erase message exactly once while an erase is pending.